The two query pages, the inclusion query tab and the ranking query tab, keep their content at a fixed place and size. When the window is maximised or resized, the content stays put and does not grow or shrink with the page. The content should follow the page size, sit exactly where it does today at the default size, and never be squeezed below what it needs.

Today `ui->layoutWidget` on `slcxTab` and `ui->layoutWidget_2` on `pmcxTab` are placed with fixed geometry from the form. Neither tab has a layout that manages them, so the window's resizer and maximise button change the window while those widgets keep their designed rectangle. That leaves empty space or clips content. I could give each tab a real layout in the form, but a layout's default margins would move the content. The left offset is negative (-6), which layout margins cannot express. So I am adding a small helper, `PageFitter::fit`, that keeps a content widget at fixed margins inside its page. One margins constant, (-6, 5, 0, 13), serves both pages and is chosen so the default size reproduces today's placement. I call it right after `initEditors()` and before the resizer and window memory are created, so a restored geometry already fits.

One edge case is the smallest window. The helper probably has to feed the content's minimum size hint into the page, so the window cannot shrink below it. Tests should pin down that `layoutWidget` sits at QRect(-6, 5, 830, 580) at the default size. They should also check that after dragging a window edge far past its limit, the window width is still at least `layoutWidget`'s minimum size hint width.